The incidence tests build the same simulated setup by hand in more than one test class. Each class creates a SimBus with its units, a Link set to the simulated port at frame speed 150, a CuCommands holding the registering incidence password, and an IncidenceMonitor. Each class then tears all of these down in order. The copies drift apart and are tedious to keep in sync. I want one shared test fixture that gives a ready simulated installation with chosen units present. Each test should need only a line or two to set up and clean up.

Today the monitor test's init() builds a SimBus and adds units 0 and 1. It then creates a Link whose Vel_Trama is 150 and whose Sys_Port is "sim", with a port factory that returns a SimulatedPort over the bus. Next come a CuCommands with the registering password and an IncidenceMonitor on top. It calls setInstallation with work(), Paths::systemDir(), kInstallation and blocks(), and sets the present units to {0, 1}. cleanup() deletes these four objects in reverse order. The window test repeats most of this with only unit 0 and calls neither setInstallation nor setPresent in init(). That gap is exactly the kind of drift I want to get rid of.

I'll add a helper object, SimRegistering, in the support directory. It takes the work folder and a list of present units and owns the bus, link, commands and monitor as members, so a single delete tears them down in the correct member order. The tests keep raw pointers to bus, link and monitor as aliases into it. This keeps the signal connections and assertions untouched and avoids rewriting each test body. A base test class was another option, but the two fixtures differ in what else they own, so composition fits better.

Things to check: the helper must do the setInstallation step itself and fail loudly, because QVERIFY can no longer guard it inside init(). The window test now probably gets setInstallation and setPresent too, which could change its behaviour, so its expectations need a look. m_windows must still be deleted before m_sim, and it is. The existing test cases serve as the check that the shared fixture behaves like the hand-built one.